The unit tests for descrambling, reading the password file and decoding message files are longer and clumsier than they need to be. Related checks are spread over many separate assertions. The password-file helper passes the printed trace back through an optional out-parameter, so the trace is compared only once, after the last case in the loop. I want these tests condensed to match the tighter style used elsewhere in the suite. No check may be lost, and the trace should be verified for every file content tried, not just the final one.

Today `DescrambleText` runs a table of cases and then a loop over keys 1 to 255 that round-trips "Pa55 w0rd!" through `Scramble`, with an explicit `static_cast<unsigned char>` on the key. It ends with three separate `EXPECT_EQ`s for the length-limited forms of `Descramble`. `ReadPassword` captures stdout around `ReadPasswordFile` and returns "result:password". It hands the captured trace out through an optional `std::string*`. `DecodeMessageFile` builds a NUL-bearing block by making a string of '4's and then overwriting index 12 with '\0'.

The weakest part is the trace handling in `ReadPasswordFile`'s test. The loop over file contents overwrites `strTrace` on every pass, but the "found" trace is asserted only after the loop ends. If an early case printed something different, nothing would notice. The out-parameter is the cause, because it makes checking the trace an extra step that is easy to skip. I'll fold the trace into the helper's return value: result, colon, password, a line feed, then whatever was printed. Every comparison then covers the trace automatically. Inside the loop, each case can expect "1:" plus the password, a line feed, and the full "Authentication file name = … apop.dat" line followed by " -> found Authentication file name (mailbox)". I'll build those two expected trace strings once, up front, as consts.

That changes the two later checks, where the trace isn't the point: the `imap.pwd` read and the empty-mail-directory read after switching the working directory. For these I'll compare a prefix, `substr(0, 8)` against "1:right\n" and `substr(0, 3)` against "0:\n". Including the line feed in the prefix matters. It proves the password ends exactly there, so "right" can't silently be "rightish". The initial no-file case still compares the whole string, so that trace stays pinned.

For `DescrambleText`, the key loop can pass the int straight to `Scramble`. It converts implicitly to `unsigned char` and `n % 2` to bool, and since `n` stays within 1 to 255 nothing truncates. The three trailing checks can become one comparison of the three results joined with "|" against "abc|abc|". The separators keep the empty third result visible rather than letting it merge with its neighbours. The cost is a less specific failure message, which is acceptable for checks this small. The long case row that split across two lines can share one line.

The NUL block needs the most care. I want a literal "\xff\x00" followed by ten '4's and an embedded '\0', built with an explicit length of 13. Then 1013 more '4's and "4142". The adjacent-literal split after "\x00" stops the hex escape from swallowing the following digits, and the explicit 13 keeps the trailing NUL. Counting it through, the body is still 1024 characters with the NUL at index 12, followed by the same tail. The data is byte-identical to what the overwrite produced.

Nothing outside this test file depends on these helpers, as far as I know, though I'd confirm that `ReadPassword` isn't reused elsewhere before dropping its second parameter. This is in step with the other test cleanups: the environment table in the accounts test and `B64` gaining a decode mode. The test should keep pinning what it pins now: each first-line extraction, the not-found result, the choice of configured file name, and not falling back to the working directory. It should now also pin the per-case trace.